Several small plane helpers have no test coverage: projecting a point onto a plane when the optional first output is left null, the triangle normal, building a plane from three points, the point and normal dot products, and negating a plane. Their conventions (winding, normalisation, sign of d, whether w counts) can silently drift, so exact tests should pin them down.

The existing plane test checks construction, normalisation and projection, including that normalising a plane with a zero normal and d of 3 sets d to 0. It never calls plane_project_point with a null first argument, and it never touches triangle_normal, plane_from_points, plane_dot_point, plane_dot_normal or vec4_negate on a Plane. I extend that same test and reuse its variables rather than starting a new one. The null call should still write the foot, which I expect at {3, 5, 3}. For the triangle I pick points whose edges lie along the axes: (b − a) is {2, 0, 0} and (c − b) is {0, 3, 0}. The cross product is exactly {0, 0, 6}, which confirms the winding and that triangle_normal does not normalise.

For the same three points, plane_from_points should produce a unit normal with c = 1 and d = −1, so the plane passes through z = 1. With plane {1, −2, 3, 4} and point {2, 1, −1}, plane_dot_point includes d and gives 1, while plane_dot_normal leaves it out and gives −3. That difference is the one most likely to get mixed up. vec4_negate must flip all four components, d included. The values are small integers, so exact equality is fine except where a projection needs a tolerance.